The simulator's command line is inconsistent with the other Solvei tools. In solvei-sim, "--version" sets the three firmware characters the simulated processor reports, so there is no way to ask the program for its own version. The help text also says nothing about what the program does or what its exit codes mean. The wanted outcome is that "--version" on the simulator prints the program's version and stops, as it does for the other tools. The reported firmware characters should still be settable under another option, and the usage text should describe the program and its exit codes.

Right now CSimOptions::Parse has a "--version" entry in its table of valued options, and it stores a three-character string into o.version. Usage() advertises it as "the three version characters". The tools are getting a common "--help, --version" pair that prints the program's version. In the simulator that name is already taken by a value-taking option, so a bare "--version" would be read as needing an argument. I rename the processor-facing option to "--firmware". It keeps filling o.version, with the same check that the value is exactly three characters. Then "--version" becomes a plain flag that sets a new showVersion field. Giving the simulator a different spelling for the program version would break the pattern shared with ctl and the exporter, so I don't do that.

The bare flag belongs in the loop next to "--help"/"-h" and "--split", ahead of the valued-option lookup, so it is never taken as needing a value. Scripts that pass "--version 123" to set the firmware will break. After the change, the "123" is probably treated as a stray argument or an error, so those callers and any tests need a look and a switch to "--firmware". The header gets a showVersion member. The simulator's main prints "solvei-sim" with SOLVEI_VERSION after the help check and returns 0. Parse may also need to return early when showVersion is set, so it doesn't reject a command line that has nothing to serve; that check is worth a look.

The usage text gains a two-line description, the "--help, --version" line and an exit-code line: 0 when stopped by SIGINT or SIGTERM, 1 for wrong options or nothing to serve. Tests should pin down four things. "--version" alone parses with showVersion set. "--firmware ABC" sets the version string. "--firmware AB" is rejected. The usage string mentions "--firmware".